When a CAN list is filled from all CAN files at once, there is no way to tell which file each signal row came from. The list should also show the signal's context, and the file's name when every file is read. Sorting by any of these columns, by click or on refill, must order rows by what that column actually shows.

Today FillCan resets the shown list with CanColumnSet(mode.language), a fixed set of 12 columns. Sorting in SortAllRows and SortShownList passes the column index straight to SortRows as the row slot, with that column's sortKind. That holds only while column k displays slot k. Once a column can display another slot, as a file-name column would by showing something shared across a whole read, a column-indexed sort would order by the wrong bytes. So CanColumnSet needs request.allCanFiles to decide whether the file-name column exists. Both sort paths here, and ListSession::SortAsClicked, should go through one helper, SortByColumn, which maps the column to its slot through the ColumnSet.

The helper also owns the bounds check, returning an empty order for a negative or out-of-range column. SortShownList keeps its own check because it must not call SetSortColumn for a bad column. SortAllRows still resets the column first and returns early for ReadingOrder. The display model probably needs the same column-to-slot mapping. Tests should pin down two things: sorting a column whose slot differs from its index orders rows by that slot, and the CAN column count depends on allCanFiles.